This RTF reader check (it walks a Document's runs and its PlainText) carries its own private UTF-8 validator. Other test code in the project probably needs the same check, and a copy in each file means the copies can drift apart and miss cases the others catch. The wanted outcome is that this file uses the project's shared UTF-8 validity check. The requirements must stay the same: run text, font names and the plain text of the document all have to be well-formed UTF-8. The file should also stop including headers it no longer uses.

At present the file defines IsValidUtf8 in its anonymous section. It reads the lead byte to work out a length of 1 to 4 and rejects a truncated sequence or a continuation byte that is not of the form 10xxxxxx. It also rejects overlong forms, using a smallest-value table by length, and values above 0x10FFFF or in the surrogate range D800–DFFF. CheckRuns applies it to each run's text and font name, and CheckDocument applies it to PlainText(document). The same logic is probably wanted elsewhere in the tests, so keeping it private here duplicates it.

I plan to include Utf8.h and call IsUtf8 at the three REQUIRE sites, then delete the local function. I will not move this exact body into a new shared header myself, because the project already offers Utf8.h. I still need to confirm that IsUtf8 is as strict as the local version. It must reject overlongs, surrogates, code points past 0x10FFFF and truncated tails. If it is more lenient, say it accepts surrogates, this check would quietly weaken. It also needs to take a std::string_view, or something that std::string converts to, since run.text, fontName and the PlainText result are all std::string. I should also check that the call resolves in this namespace without qualification.

With the function gone, cstdio and cstdlib look unused here. I will drop them, but first I need to check that nothing left in the file, such as printf-style output or abort, still relies on them. cstdint stays because ReadLimits and the colour check may use fixed-width types. A test of the shared validator should pin down the edge cases the local one handled. These are the lone continuation byte, a truncated multibyte tail, the overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above the limit), and valid 2-, 3- and 4-byte sequences.